The graph can now draw reference profiles, but its legend in the top margin has little room and may shorten long file names or leave some out. The printed page should list every shown reference by full name under the region table, so a printout says exactly what was compared.

In drawPrintedPage, the header area prints the region table line by line with textOut at outer.left. It moves y down by lineHeight for each line and then sets outer.top to y, so the graph starts below the text. The window's reference legend, drawReferenceLegend, cuts names to fit before the plot's left edge, adds an ellipsis and stops after the first cut. So names can be lost on screen, and the print has nothing else that names the references.

I am adding one line per reference right after the table: "Reference k: name", counted from 1, built with std::to_string, which needs <string>. I take the list from view.shownReferences() and not from the raw data, so the printed list matches what the graph draws. When the references are hidden or there are none, nothing is printed. Updating outer.top after the loop pushes the graph down by the extra lines.

Tests should check that a print with references shown has one full-name line per reference in order, and that a print with them hidden or absent has none.